The wide text halo, used for outlines wider than two pixels, reads and writes the canvas's raw pixel buffer. On a canvas with no backing image it draws nothing. Where it does draw, it measures what the halo can reach from the image's edges rather than from the canvas clip. Its memory and time also grow with the whole area of the text rectangle. The wide halo should paint through the canvas's ordinary clipping and filling. It should work on any canvas, stay inside the clip, and cost in proportion to the text's ink, not its box.

LayWideHalo draws the text once, white on black, into a mask bitmap. It then goes through the mask row by row with ScanLine and builds prefix sums of ink. WidenLine marks every place that has ink within w on either side, not counting the place itself. The result goes into a byte vector of aw·mh. A second pass does the same along columns and writes the colour straight into a halo bitmap that was pre-filled with a key colour. BrushCopy then transfers the bitmap, skipping the key. The reach rectangle comes from canvas->Surface() and canvas->Origin(), and the function returns early when Surface() is null. That early return is the real gap: no surface, no halo. The work is also proportional to the rectangle's area, and it is tied to the pixel layout.

I want the halo built as a region and painted by filling through it as a clip. The useful property is that shifting a region by whole pixels is exactly the text shifted. The union of the 4·w² copies separates into two steps. First widen the ink across by offsets 1 ≤ |dx| ≤ w, then widen that down by 1 ≤ |dy| ≤ w. Both steps leave out zero, so the product is exactly the set of copies with neither offset zero, which is what the text-moved-by-copies path yields. To smear a region over a range of offsets, I union it with a shifted copy of itself and double the step each time. That costs about log₂ of the range in region operations, not w of them. The other option the code suggests is keeping the prefix-sum passes and only swapping the output for a region. That would keep the per-pixel ScanLine reads and the area-sized buffers, so it fixes nothing.

The reach should come from canvas->ClipRect() rather than the surface size. That makes the result independent of whether a surface exists and keeps the work inside what can actually be painted. Offsets are worth applying only if they land some pixel in [0, reach). With the mask at base offset mx0 − ax0 and extent mw, that means offsets from 1 − size to reach − 1. When an interval comes out empty (low > high), the smear returns an empty region. After each axis step I intersect the result with the reach rectangle, so later steps do not carry pixels that can never show. At the end the region is translated to (ax0, ay0).

The mask gets one extra column. The comment I'm keeping says a mask's last column never counts, which is probably how MaskRegion treats its input, so I will check that against MaskRegion itself. The extra column is filled black along with the rest, so it adds no ink.

For painting, I save the brush colour, select the halo region as the clip, fill the reach rectangle in the halo colour, clear the clip, and restore the brush. I keep the trailing bsClear as before. I still need to look at how SelectClipRgn combines with a clip the caller had already set, and whether clearing it afterwards is what callers expect. Dropping the surface reads also removes the need for <vector>. This fits the neighbouring controls, which are also moving from scanline access to MaskRegion, Pixels and DrawDots.

A test should render the same text with a wide outline both ways: as the 4·w² copies, and through this path. It should assert identical pixels across several widths above kCopiedOutlineWidth. The cases should include rectangles partly off the canvas, clips smaller than the reach, and word-broken multi-line text. It should also cover a canvas without a backing image, which should now show a halo at all.